The backpropagation network code is not formatted consistently. Trailing comments on the axon and delta member declarations are padded more than they need to be, and several calls and expressions are wrapped early or kept on one line differently from the rest of the project's style. The wanted outcome is code that matches the project formatter's output, so that later edits produce clean diffs that show only real changes.

In the class header, the four pointer members m_pInputHidden, m_pHiddenOutput, m_pInputHiddenDelta and m_pHiddenOutputDelta carry trailing comments aligned one column further right than the longest declaration needs. The implementation has a matching look: the destructor body sits on a single line, and the AdoptNeurons and UpdateWeights calls and the CNeuron construction in Create are broken at a narrower width than the one the project seems to use. These look like leftovers from an older formatter setting, probably a shorter column limit.

I am only reformatting, so there must be no change to declarations, member order, initializers or argument order. The header comments get one alignment space less, and the source file's wrapping is changed to match in the same pass so both files follow the same style. The real check is that the build gives the same code. Beyond that, running the existing training and stream read/write tests unchanged is enough. No new test is needed.